Box 47 amounts are read two different ways. The validation reads "1.000" as one and "12.5" as twelve and a half, but rejects "12abc". The normaliser behaves differently again: it turns "3.456" into "3,46", reads "1e3" as 1000, keeps only the first comma of "1,234,56", and blanks text it cannot read, so the clerk's entry is lost. Clerks type German amounts, where points group thousands. Checking, normalising and reading should follow one rule. An entry that is not an amount should stay in the field so the clerk can correct it.

As the tests describe it, ParseAmount reads a single point with no comma after it as a decimal point, so "12.5" gives 12.5. It also reads "1.000" as one rather than a thousand, and it rejects trailing text such as "12abc". NormaliseAmount seems to use another reader. It accepts exponents ("1e3", "2,5E-1"), treats "3.456" as a decimal, and keeps only the first comma of "1,234,56", cutting it to "1,23". When it finds no number, as with "abc", "-", "1e400" or a no-break space before the 5, it returns an empty string. CheckFeld47Amount reports NotANumber for "12abc", yet the normaliser writes that same input back as "12,00". With three readers, the box can hold a value the check would refuse, or show a value the check never saw.

I want one reading rule, the one in ParseAmount, with NormaliseAmount and probably CheckFeld47Amount built on it. In this rule a point is only a thousands separator. It may stand only before a group of exactly three digits, so "1.000" is 1000, "1.234.567" is 1234567 and "1234.567,8" is 1234567.8. A point before any other count of digits is not an amount, so "12.5", "1.2345,6" and ".123,4" are rejected. I reject rather than guess, because "12.5" could be a typo for 12,5 or for 12.500, and a silent reading either way is worse than asking. The comma is the only decimal mark, and a second comma rejects the input.

Trailing text is the other deliberate widening. A unit after the number, as in "12abc", now reads as 12, since clerks append currency or unit words. Leading text such as "ca. 12" still fails. Exponents stay out: "1e3" is not an amount, while "1e" reads as 1, as it did before. So trailing text probably may not begin an exponent-like digit sequence, and I need to handle that carefully so the two cases don't collide. I also need to decide exactly which characters may start the trailing part.

NormaliseAmount should format whatever ParseAmount returns. When ParseAmount returns nothing, it should hand back the input unchanged instead of an empty string, so "abc", "-", "1,234,56", "1e400" and the no-break-space case keep what the clerk typed. Empty input and values that round to zero still give an empty string, and "-0,001" must not produce "-0,00". Rounding keeps its binary-based behaviour: "1,125" gives 1,12, "2,675" gives 2,67 and "-12,345" gives -12,35. Callers that relied on an empty result meaning "invalid" probably need a look, because invalid text now stays in the box.

The tests should pin down the three-digit rule from both sides ("1.000" against "12.5"), the accepted and rejected trailing text ("12abc" against "ca. 12" and "1e3"), and the round trip through NormaliseAmount for every unreadable input. They should also cover CheckFeld47Amount reporting NotANumber for "12.5" and "ca. 12", and still reporting TooLarge for grouped forms such as "100.000.000".